The desktop tests drive the real program and read what it reports on its console. They can only wait for a known prefix to appear. They cannot get back what the program printed after it, such as a button's text or a widget's rectangle. New flash scenarios need that value so the test can check what the window showed.

Right now the station has waitForOutput, which reads stdout into m_instance.output until some text appears, plus outputSoFar and outputLines for parsing afterwards. The driver now reports things like "main button: " followed by the text and "progress bar: " followed by a rect. A test would have to wait for the prefix and then dig the matching line out of outputLines by hand. I want one call that waits and returns the rest of the line. I'll match a multiline regex anchored at line start, with the prefix escaped and a trailing newline required, so a line that is still only partly read never counts as a match.

I loop the same way waitForOutput probably does. Each pass I append readAllStandardOutput, try the match, and stop when the process is NotRunning or timeoutMs has passed. Either way I return a null QString, so a caller can tell "no line" from an empty rest. One check is needed: output that arrives just before the process exits should still be read before giving up. Tests should pin the exact returned value for the button and bar lines.